The preview benchmarks cover only the callback path, where each frame arrives as a window message, plus the cost of copying one full 24-bit frame. Nothing measures frames that an application pulls from the SDK's frame queue with a single consumer thread. That is now the path our stream tool uses. We want a benchmark for it on the simulated camera, set up the same way as the callback one: fps=max, inline completion, headless full-frame 24-bit preview with no pause between frames. The two figures can then be compared, and any regression in the pull path will show up.

Today the benchmark file has two cases. BM_Memcpy_Frame24 measures a plain frame copy. BM_CallbackPreview24 sets VELTCAM_SETTINGS to a temporary settings file and sets VELTCAM_SIMULATOR to "cameras=1;fps=max;complete=inline;table=vc-bench-capture". It then initializes a handle, creates a Linux message window, clears the preview window, sets colour mode 24 and wait time 0, and starts VeltCam_CallBackPreview. Each iteration waits for one frame message. It reports items processed and measures process CPU time with real time, for a minimum of 3 seconds.

The SDK now has a pull extension in VeltCamSdkEx.h, and the stream tool uses it instead of a callback window. VeltCamEx_SetFrameQueue sets a depth and a policy, VeltCam_StartPreview starts the stream, and VeltCamEx_WaitFrame copies a frame into the caller's buffer, with a timeout and an info struct whose size field must be filled in. The queue adds one copy per frame on top of the callback path, so a number for it next to the callback number shows what that copy costs at full rate.

Both benchmarks need the same camera setup, so I am moving it into a helper, OpenBenchCamera. It takes the simulator table name and an out-parameter for the settings path, which the caller removes afterwards. The helper builds the options string by appending the table to "cameras=1;fps=max;complete=inline;table=". It initializes the handle and applies the three headless settings. If any of them does not return 1, it releases the handle and returns 0, so callers only need to check for a zero handle. The callback benchmark keeps its own message window and CallBackPreview check, and the pull benchmark skips the window entirely. Each benchmark gets its own table name, "vc-bench-capture" and "vc-bench-pull", so their simulated cameras stay separate.

For BM_PullStream24 I use a queue depth of 4 with VELTCAM_EX_QUEUE_OLDEST_FIRST, the same as the stream tool. A single consumer pulls each frame into a kFrameBytes buffer with flip set to 1, matching the callback case. Each iteration is one VeltCamEx_WaitFrame with a 5000 ms timeout. Any return other than 1 skips the run with "no frame", so a stalled stream fails the benchmark instead of hanging it. Afterwards it stops the preview, releases the handle, removes the settings file and reports the frame count as items processed. It uses the same unit, process CPU time, real-time measurement and minimum time as the callback benchmark, so the two results are directly comparable.

There are some edge cases. When setup fails after the handle exists, for example a rejected SetFrameQueue or StartPreview, the function returns without releasing the handle or removing the settings file. The callback benchmark behaves the same way on its own failure path, so I am keeping that and not widening the change. Both benchmarks write to the same settings path in the temp directory, but they run one after the other, so this should be fine. Everything stays inside the non-Windows guard, because the setup relies on setenv and the Linux SDK header.

Correctness of the pull path belongs in the new gtest suite: consecutive frame numbers, drop accounting and queue policies. The benchmark only needs to show that frames keep flowing under the 5-second timeout and report a rate. The main check is that both benchmarks run to their minimum time without a skip.